Disabled toolbar images come out wrong in two ways. Images added to a toolbar after it loads, and images replaced later, go into the disabled list in full colour, so a disabled button added that way looks enabled. Images from the first load are greyed, but any picture pixel whose greyed colour matches the greyed background turns transparent, which punches holes in disabled icons. Disabled images should always be greyed towards the theme's grey, and should keep exactly the transparency of the normal image. The toolbar test setup should also be shareable with other toolbar test files.

In CToolBarImages::Load the disabled list is built from a copy of the bitmap that ColorizeBitmap greys with weight 110 towards the grey colour. That call returns the greyed form of the transparent colour, and addMasked then builds the mask from it. Because the mask is computed after greying, a picture colour that happens to grey to the same value as the background is masked out as well. Add and Replace do not grey at all: Add hands the raw bitmap to addMasked for m_disabled, and Replace builds only a fresh normal list. Toolbars that receive bitmaps after their first load therefore show full-colour "disabled" buttons.

The fix I want is to grey a copy pixel by pixel and skip the pixels that equal the transparent colour. Those pixels keep the original value, so addMasked can use the original transparent colour, and the mask matches the normal image's mask exactly. I'll write a greyedCopy that goes through MapBitmapPixels with the per-channel formula (grey × 145 + mean × 110) >> 8, and an addGreyed that masks the result. Load, Add and Replace will all go through addGreyed, so the three paths cannot drift apart again. I could keep ColorizeBitmap and work out afterwards which greyed colour the background became, but that route is the source of the collision, so I'm dropping it here.

Add and Replace now need the grey colour, so their signatures gain a disabledGrey parameter, and the header comments should say the disabled list gets greyed images. Every caller of Add and Replace in the toolbar code, probably the paths that handle bitmaps added at run time, needs a look so that it passes the same grey Load gets. Replace should build a greyed fresh list next to the normal one. How it should behave when greying fails while the normal list succeeds still needs deciding, but it must not leave the disabled list shorter than the normal one.

For edge cases: if MapBitmapPixels fails, the copy is deleted and addGreyed reports failure rather than adding an ungreyed image. The settled transparent colour is used for both the normal and the greyed mask. Add's zero-buttons case, where the whole bitmap becomes one image, has to keep working through the greyed path.

The test currently computes the greyed expectation inline and builds its odd-cornered bitmap by hand with GetDC, CreateCompatibleBitmap and FillSolid. I'll move the fixture, the CToolFrame handlers, the constants and ImagePixel into a shared toolbar fixture header. That way other toolbar test files, probably the coming custom-draw tests, can reuse ToolBarTest. The greyed formula goes into a helper there, and the silver bitmap is made by a helper; I still set the two stray pixels on a memory DC. The test's call to Add now passes grey.

The test should check that every image's centre in the disabled list equals the helper's greyed value, and that the corner stays magenta-transparent in all three lists. The odd bitmap must lose only its corner colour, and Add with zero buttons must still yield one image. A further useful check would be a picture colour that greys to the background's greyed value and stays opaque in the disabled list, and one confirming that images from Add come out greyed rather than in full colour.